Several GL tests each carry their own copy of the code that reads the front buffer into an image, encodes it as PNG and writes it to the screenshots folder. The copies have drifted: some hard-code 1024×768, and one writes to a different folder constant. Screenshot saving should be done one shared way, so every test behaves the same and fixes land once.

In this field-art test, the frame read from ReadFrontBuffer is copied into a vek::cImage fixed at 1024 by 768. It is encoded with WritePNG, and the bytes are written to field_art.png under VEK_TEST_BIN_DIR plus "/../screenshots", creating that directory first. The test asserts rect[2] is 1024 but never checks the height, so a different rect[3] would silently disagree with the hard-coded size. The field, island and play-windows tests repeat this block with small differences: the play-windows one takes its size from rect and writes under kShots. I'll replace each copy with a call to vektest::SaveScreenshot from tests/support/image_compare.h, passing the frame pointer, rect[2], rect[3] and a base name.

That helper probably owns the directory choice, and I still need to check that kShots and the bin-dir path resolve to the same place. One behavioural difference is that the WritePNG result is no longer asserted here, so the helper should report encode failure itself. I leave the width assertion and the pixel checks that follow unchanged. For testing, a run should produce field_art.png with the frame's real dimensions.